Dragging a point on the Visualization page has two rough edges. A hand moving a point up or down never moves perfectly straight, so a few pixels of sideways wobble can shift the line's time away from, say, 12:00. A whole drag should also be a single undo step, so that one Undo puts the line back exactly and marks it to be sent to the device again. Wanted: sideways wobble within the grab radius leaves the time alone; a deliberate move beyond it lets the time follow the pointer, even back inside; each drag is one undo step.

On the Visualization page a mouse press near a schedule point starts a drag. Moves change the line's level and time, and the release ends the drag. From the user's side, the time probably follows every horizontal pixel from the first move on. A mostly vertical drag with a little jitter then leaves the line a minute or more off its time, which the user never asked for. I also need to confirm how a drag reaches the undo stack. If each move recorded its own change, one gesture would take many Undo presses to revert.

My plan is a dead zone around the grab point. While the pointer stays within the grab radius sideways, the time is kept exactly as it was at the press. Once the pointer goes past that radius, the drag is clearly meant to move the time too, and from then on the time follows the pointer, including when it comes back inside the zone. Without that latch, a line moved away and then brought back near its start would snap to the original time, and that would feel wrong. I prefer this to simply rounding the time to a coarser step, because a coarser step would also limit deliberate moves. The whole press-to-release gesture is collected into one undo step, with the state at the press as the "before". Undoing it has to raise the upload mark for that line so the device gets the old value back.

The test pins these down in one fixture. I press on the 12:00 line at 36.6 % and move it down with wobble of a few pixels either way. The time has to stay 12:00, the level has to drop below 1500, and the stack has to hold exactly one step with Undo enabled. I clear the upload marks under StateLock so that the mark can only come from the undo. After Undo the level must be 1500 again and line 1 marked.

A second drag then goes right by 9 pixels plus at least an hour's worth of pixels, and the time must pass 12:00. It comes back to +2 pixels and must land on 12 o'clock again, since the time now follows the pointer. Because this drag comes after an undo, it must replace the undone step rather than add to it, so the stack count stays at 1. The level should end within 10 of 1500, which allows for pixel rounding. The test needs QUndoStack, QAction and the undo control header to reach mnuUndo and the stack.